Rows in a list that show the same picture in the same small view, such as a cover, a logo or a placeholder, each shrink that picture on their own. The scaling filter costs far more per pixel than the small drawing it produces, so scrolling wastes time redrawing identical results. Small views that show the same picture the same way should share one drawing of it for as long as the picture lives.

Today CellDrawingCache keeps one picture per view. draw checks valid, and if it fails it calls makePicture, which begins an image context at screenScale, runs the drawing and ends. CellImageView goes through this, so every row's image view scales its large image separately. screenScale and makePicture are private to the class, or live in an anonymous namespace, so nothing outside the cache can build a picture the cache's way. I want a variant, drawMade, that takes a maker, so the view can get its picture from a shared store that many views lay down. That means making makePicture and screenScale public. The store itself lives in the source file. It is keyed on the image (held weakly, so a drawing goes away with its picture), the bounds, the scale, the content mode and the adjustment. It keeps an LRU under a byte budget, and only small drawings are shared. A large drawing kept past its rows would cost more memory than the scaling it saves.

Tests should pin down several things. Two small views of one cover get the same kept picture, and it matches what a plain ImageView draws. A different content mode, different bounds, a different image, or a large view each get their own drawing. Giving one view another image leaves the other views with theirs.